Two benchmark programs each carry their own private copy of the helper that reads a kB figure from /proc/self/status. One of them also has its own helper for process CPU time. Duplicated measurement code can drift apart, so the benchmarks could end up measuring memory or time differently. These helpers should live once in the shared benchmark support code, and every benchmark should use them.

Today the PDF-print benchmark defines StatusKB and CpuSeconds in its anonymous namespace. The list-window benchmark has an identical StatusKB of its own. StatusKB scans /proc/self/status line by line, returns the number after the matching key, and returns 0 if the key is never found. CpuSeconds sums the user and system time from getrusage(RUSAGE_SELF). Nothing is wrong with either function. The problem is that they are copied. The shared bench library, which already offers Fastest and RunBenchmarks, is where they belong.

I am moving both functions into the bench namespace unchanged, declaring them in BenchMain.h with their comments, and bringing the fstream and sys/resource.h includes into BenchMain.cpp. Each caller drops its local copy and its now-unused includes, then calls bench::StatusKB and bench::CpuSeconds. A test should confirm that VmRSS: reads as a positive value, that a missing key returns 0, and that CpuSeconds never decreases.